The client-side test suites for the call-ahead helper and for TNetConnection each build the same echo fixture by hand. Each one has a gate, a method registry filled with the echo methods, and an HttpServer started on a port. Each also carries a helper that makes a connected client for a given operator, and a cleanup sequence that has to open the gate before the server goes away. This duplication is easy to get subtly wrong in the teardown order. I want both suites to share one echo fixture, so the setup, teardown and client creation live in one place and stay consistent.

Today tst_CallAhead and tst_TNetConnection each hold a std::unique_ptr<test::Gate>, a server::MethodRegistry and a std::unique_ptr<server::HttpServer>. In init() they build the gate, fill the registry through test::addEchoMethods, then construct and start the server. In cleanup() they open the gate, reset the server, then reset the gate. The TNetConnection copy also has a comment warning that the server must go before the gate its Hold method waits on. Each class also defines connectedClient(op) out of line, and the body is identical in both. It sets the host to 127.0.0.1, the port to the server's port and the operator, then connects. Two copies of this setup, one of which relies on a delicate teardown order, is the real problem.

I'll move all of it into one fixture, test::EchoServer, in tests/support/echoserver.h. Construction sets up the gate, registry and server. Destruction handles the open-gate, drop-server, drop-gate order. The fixture offers port(), gate(), connectedClient(op) and stop(). Each test class then keeps only a std::unique_ptr<test::EchoServer>. init() creates it, cleanup() resets it, and connectedClient becomes a one-line inline forward with the same "NUTRI01" default. I could instead put a shared base class under the two QObject test classes. A plain helper object is simpler, though, and fits better with how QtTest builds test classes.

The awkward spots are the tests that kill the server mid-call. These are the "server goes while the answer is still to be taken" case in tst_CallAhead and serverGoneMidSessionIsAnErrorResult. They used to reset server_ directly. Now they need echo_->stop(), which has to drop the server while leaving the fixture alive. That way the later reset in cleanup() must not fail on a server that is already gone, and it still has to open the gate. Tests that release a held call switch from gate_->open() to echo_->gate().open(). Tests that set up their own client in a beforeConnect callback, or by hand in connectChecksHealth, use echo_->port(). Any other suite that includes echomethods.h and repeats this fixture probably wants the same change, and that still needs a look.

The existing tests already pin the behaviour down, and they should pass unchanged. Held calls travel on the twin while Echo answers on the caller's connection. A timeout recovers once the gate opens. Calling after stop() yields an error result without touching the args. A take() after the server stops gives either the value or a server error. Cleanup after a test that has already stopped the server must also run cleanly.